The preset library tests still poke records straight into a mutable configuration image. The image is now owned by a history and exposed read-only, so these tests need another way to seed records. They should seed them as an outside change, such as a received dump, and keep their current intent.

Across the test suite the image is becoming a const view. The Pots fixture now holds an ImageHistory and reads its image through history.image(). Only the history can mutate records, through change() with an ImageChange. Two preset library tests still write directly. One calls pots.image.setPot(37, PotMax, 100), and the other sets the raw status byte of pot 37 to 0x05, which reads 0x85 and which no page can show. Neither compiles against a const reference.

I'll use the shared write(history, lambda) helper, which records the mutation as ImageChange::received(). That matches how the other test files seed records: as if a file or dump brought them, not as a page edit. I could make image non-const again, but that would let tests bypass the history the code now relies on. Each test still calls UpdatePotPropsExecute afterward so the page reads the seeded record. The clamping test captures expected bytes after seeding, so it should still check that applying a preset clamps into page ranges and writes only pot 37's record.